Two map writers each keep their own private copy of the same XML escaping routine. The QGIS style writer has `xml_escaped` and the KML writer has `kml_escaped`. Because they are copies, a fix to one can miss the other and leave the outputs inconsistent. We want one shared escaping behaviour for both, with the output unchanged.

This file holds the QGIS style writing. It has a private `xml_escaped` in its anonymous namespace that turns &, <, > and the double quote into entities and passes every other character through unchanged. The KML writer has a character-for-character copy called `kml_escaped`, which it uses for schema field names, SimpleData names and values, and Placemark names. The two copies can drift apart. Apostrophes, for example, are left as they are in both today, and that is fine only while every attribute is double-quoted.

I will move the routine into the shared map_detail helpers, next to `text_of` and `degrees`. It gets a declaration in the header, and the KML call sites switch to the shared name. This file drops its local copy and picks up the shared one through the same namespace. Its existing calls should then resolve unchanged, though I still need to check that this file includes the header. The shared helper is better than giving the QGIS file a dependency on the KML file. A test should pin the four entity mappings and show that other characters, including a single quote, pass through as they are.